In the M/M/c queueing input table, typing a word such as "i" (infinity) moves the cursor on by itself. At the row end it drops to the next row in the same column instead of wrapping to the first cell. A word entry should behave like a number: Tab goes to the next cell, and Tab from the last column goes to the first cell of the next row.

Today the queueing table treats a typed word as a finished entry and moves on at once. The current test pins this down: after four numbers the cursor sits at Pos(1, 5), and typing "i" lands at Pos(2, 5), the next row in the same column. That is not how Tab moves elsewhere in the grid. It also means a user who types "i" and then presses Tab skips a cell. I want the word to stay in its cell until the user presses Tab. A Tab from the last queueing column should then wrap to Pos(2, 1), as it does after numbers. I still need to look at how the word handling decides to advance. The likely fix is to drop that automatic move rather than add a special case for the row end.

The test should fill three numbers and check that the cursor is at Pos(1, 4). It then types "i\ti\t" and expects Pos(2, 1), so no cell is skipped and the wrap is right. Next it fills a second row with numbers, so numbers still move normally after the wrap. Both rows should show "infinity" in the last two columns, with "4.00" and "6.00"/"3.00" formatting left as it is. The click on cell (0, 3) should still put the cursor at Pos(1, 1).